When a `--header` value or a URL argument is rejected, the error message repeats the user's raw input. If that input holds control characters such as newlines, escape sequences or carriage returns, the message can break or garble the terminal output. Rejected input should be echoed in a printable, single-line form.

Today the `--header` check in `addHeaders` and the `httpURL` validator both splice the offending text straight into their error strings. For headers the message is `expected NAME:VALUE, not "…"`. For URLs it is the reason from `checkHTTPURL`, then a colon and the quoted text. Input that fails these checks is exactly the kind that may contain stray control bytes, for example a pasted header with a trailing CR or an embedded newline. Echoing those bytes verbatim lets them reach CLI11's error output unescaped.

I'll pass the echoed text through `printableLine` in both places and leave the surrounding wording and quotes as they are. I'm assuming `printableLine` already escapes non-printing characters onto one line, but I still need to confirm what it does with non-ASCII UTF-8. Escaping at the point where the message is built keeps `parseHeaderOption` and `checkHTTPURL` working on the real input. A test should feed a header and a URL containing a newline or ESC and check that the error is a single line with those bytes escaped.